Building a spectral index computes its whole phase-cosine table up front, although many uses, like the fuzz seed writer, only build, fill and save an index and never search it. The table should cost nothing until a search first needs it. The tools that drive the index should keep producing the same seed files through its member interface.

Today the seed writer gets its index from the free function `make_index(*built)` and fills it with the free `add_codes(index, span)`. The constructor builds `cosines_`, a table of phase_codes_ squared entries, even though the seed writer only adds codes and calls `write_index_file`. I am moving that table into a small holder that builds itself on the first `search_codes`, publishing it through an atomic pointer. Concurrent searches only read the index, so whichever search finishes first installs its table and the others drop theirs. The index's state also becomes private behind accessors such as `encoder()`, and its operations become members.

For the seed writer, that means constructing `SpectralIndex` directly from the encoder and calling `index.add_codes`. Whether the free helpers stay needs a check. Everything else stays: the same `first(c.n)` slice, the same paths, the same counter. A test should check that the seed files come out byte-identical, and that `memory_bytes` counts no cosine table before the first search.